The order-line journal records one entry for every write, so typing a quantity such as 120 into a price row leaves a separate entry for each digit, and also one for clearing the old quantity. A clerk who reads the history sees noise instead of the change they made. Typing a number, including backspacing within it, should make one journal entry per line. A write that is not part of a number being typed should still make an entry of its own.

Today SetRowQuantity cuts the quantity to the stock, then edits DRUGCOUNT and posts. qryOImLstAfterPost runs SP_OIMUPDRECORD for every post, and the journal trigger on the database side turns each of these calls into its own entry. The data module is gaining StartTypingRun, which sets a run number for the connection so the trigger can fold the writes of one number together. So the after-post handler has to start a new run unless the write continues the number being typed. I add a continuesNumber argument to SetRowQuantity. It defaults to false, so other callers keep one entry per write. I also keep a continueNumber_ flag that the after-post handler reads and resets with std::exchange. Because it is reset on every post, a stray flag cannot leak into a later, unrelated write.

The key handler passes continues when TypingQuantity is already set. It also passes it after it clears an existing quantity on the first digit, since ClearRowQuantity's own post already started the run. Backspace posts directly on the list, so it uses ContinueTypedNumber before its post. I set the flag just before Edit and after the stock message, so the flag cannot sit set during the message. A test should pin down the calls to StartTypingRun. Typing "12" over an existing quantity should give one call. Typing again after the number ends should give a second call. A plain SetRowQuantity should give a call for each write.